When scans are stored into a store on a network share, every page placed causes the store root and the book's folder to be resolved and checked again, one level at a time. This happens both when the folder levels are made and when each file is moved. On a share each of those checks is a round trip, so storing a book with many pages is slow. The wanted outcome: within one store action, each place is checked once rather than once per page. An undo must still check every place afresh, and nothing may end up written outside the store.

Today MakeStoreFolder walks the levels of the target folder for every call. At each level it calls PlaceResolvesBelow, which runs ResolvedPath on both the root and the level, and then it checks DirExists. ResolvedPath lstats every component from the top, so a book of many pages repeats the same lstats on the root and the shared parent levels over and over. The move side does the same: it resolves the root and the folder again and opens it anew, without links, for each file. That repetition is the whole cost.

My plan is a per-action cache. TPlaceChecks is scoped to the thread while it lives, and TStoreUnit holds one as checks_ so that everything the action does shares it. PlaceResolvesBelow switches to ResolvedPlace, which goes through the current checks. MakeStoreFolder asks KnownFolder before checking a level and records the level with AddKnownFolder once it has confirmed it or made it. I chose this over simply caching the final answer of PlaceResolvesBelow because the move code also needs the opened folder descriptors, not just a yes or no.

Callers outside an action must still work. So when there is no current checks object, both functions set up a short-lived one in a std::optional. Within a single call, root and path then still share the levels they have in common. The existing rules stay: a level that resolves outside the root is refused, and only one level at a time is made, so a missing root is never recreated locally. The cache also widens the time window: a level swapped for a link after it is known is not checked again. The move then works on descriptors that were opened without following links, so the file still lands in the folder that was opened. Undo is the case where nothing should be trusted, so it calls checks_.Forget() before rolling back. ResolvedPath also needs a small change: an absolute native path should not go through QDir::current(), so that cached lookups do not depend on the working directory.

Tests should pin down several things. A book with many pages resolves the root and its folder once per action, which the ResolvedHook fires should show. A level that is a link leading out of the store is still refused. Undo runs its checks again after Forget(). Calls outside any action keep their current behaviour.